The editor's UI tests drive the editor's property sheets and controls from another process using plain synchronous window messages. If the editor hangs, or shows a modal box the test does not expect, one of these sends blocks with no limit and the whole test run stalls, with no failure report. The tests need to keep working as they do today, but every message sent to the editor's windows should give up after a bounded time. A stuck editor should then surface as an ordinary test failure that can be diagnosed, not as a frozen CI job.

The settings test drives the "ステージの設定" sheet by sending messages straight into the editor process with SendMessageA. It uses PSM_GETCURRENTPAGEHWND to find the current page, BM_GETCHECK to read the check box 1266, LB_GETCOUNT on the background list 1222 before and after insert and delete, and CB_GETCURSEL on combo 1271. It also switches pages with PSM_SETCURSEL. Each of these is a cross-process synchronous send. If the editor's UI thread is blocked, for example in a modal box the test did not predict or on an assert dialog, SendMessageA never returns, and the test cannot fail on its own.

The cause is that nothing puts a limit on these calls. The helpers around them already do their waiting with a timeout: WaitUntil, WaitForWindow and the 5000 passed to WaitUntil in this test. The raw sends are the one path left with no limit. Helpers such as SendBounded, SendBoundedW and SendItemBounded are coming into the shared test support, alongside ControlText and ItemTextCp932. Those are probably wrappers over SendMessageTimeout. I should check how each reports a timeout, so that a failed send gives back a value the assertions can reject and not something that looks valid.

I want the same shape as SendMessageA at every call site, so the change here is only a swap: same HWND, message, wParam and lParam, with the LRESULT still usable in comparisons. One option is to run a watchdog thread in each fixture. Another is to wrap only the page lookups. Both leave gaps. A wrapper that keeps the signature covers every send with no change in logic. The call in Page stays a static helper that returns the reinterpret_cast HWND. The guarded BM_GETCHECK click still compares against BST_CHECKED. The list-count checks keep their nRows and nRows - 1 expectations.

One edge case is what a timed-out send returns. If it returns 0, then Page gives back a null HWND. GetDlgItem on that fails, and TypeInto or WindowText then fails visibly, which is what I want. The BM_GETCHECK comparison is different. A 0 there reads as "not checked", so the test would just click, and that is harmless. CB_GETCURSEL is asserted to equal 0, so a timeout there could pass by accident. I should check whether the helper's failure value collides with 0. If it does, that assertion would only be weakly protected, and I'd like the helper to report the timeout some other way. PSM_SETCURSEL's result is ignored, so the next Page call is what catches a failure there. The timeout also has to be long enough for the sheet to build a page on first show, so that slow machines don't flake.

The same swap runs through the other UI tests: the database sheet's page and tab lookups and its list and text reads, the chara sheet's ShowPage and list counts, and the condition test's flow page helpers. Their local text readers, such as EditText and the WM_GETTEXT buffers, move to the shared helpers. In this file the sends stay in the test and only the call changes. WindowText and TypeInto are untouched, though they probably send messages too and deserve a look.

For testing, the existing assertions must all still pass with the bounded sends: the "KB" text in 1427, the "隠れる幅" labels, the background row counts after cancel and delete, the CB_GETCURSEL result of 0, and the saved-file comparison against before. A separate check should point a bounded send at a window whose thread is blocked. It should show that the call returns within the limit and that the test reports a failure.